The check for whether a parameter is documented builds a new stripped copy of the parameter key on every call, even when the key is already a plain name. This runs for every parameter and adds allocations for nothing. It should avoid that work for plain names while matching exactly the same parameters as now.

Today `is_documented` always runs `remove_all` four times, for "pos_", "kw_", "*" and "**", so each call allocates several strings even when the key contains none of them. Most keys are plain names, so that work is wasted. Instead I can hold the name as a `std::string_view` pointing at the key. I only fill a local `std::string` when the key contains "pos_", "kw_" or a '*', and then point the view at that string. The string has to be declared outside the branch so the view does not outlive it. The "**" pass is redundant because removing every '*' already removes any "**".

The removal order stays pos_, kw_, then '*', so keys that mix the markers strip the same way as before. The four `contains` checks against `lowered` stay as they are, and the name keeps its case. A test should pin down that plain names, "pos_"-prefixed, "kw_"-prefixed, "*args" and "**kwargs" keys give the same results as before, both documented and undocumented.